When the console runs a burst of fast cycles, the trace and the status field wait for the next frame before they repaint. If a dialog opens right after such a burst, it can appear over a trace that is missing lines and a window that still shows old content or is not painting. Any dialog should open only after the trace and window are fully up to date, so the operator sees exactly what led to it.

My understanding of the current behaviour is that trace appends and `EdtData` updates during a burst are coalesced and applied on the next frame. Painting on `Memo` and `EdtData` is probably suspended while that is pending. That batching is the right call for throughput. The trouble is that a modal dialog starts its own event loop, so the dialog can be shown before the pending frame runs. The operator then sees it on top of a stale trace, or on widgets whose updates are still disabled. I do not want to drop the batching and flush on every cycle, because that would defeat the point of coalescing. Patching each dialog by hand is also fragile. The fix belongs on the common path every dialog goes through: before it is shown, flush whatever trace is pending and re-enable painting. That single place then covers the menu, the pinpad panel and any other modal.

The test runs 50 "Aguarde" cycles followed by a menu command. Inside the `FrmMenu` hook it records the `Memo` block count and whether `Memo` and `EdtData` both have updates enabled. It expects 102 blocks at that moment and painting on. After the menu is answered, it checks that `EdtData` shows "Aguarde 49" and that `Memo` reaches 104 blocks. This pins down that nothing from the burst is still pending when the dialog appears, and that the normal flow continues correctly afterwards. `KAVEX_VERIFY_SEAMS` should stay clean.